Text cells that contain an underscore sequence shaped like the format's character escape, such as "_x0041_", do not round-trip. The writer emits them verbatim, and readers decode them, so reopening gives "A" instead of the original text. The saved string must read back exactly as written.

The writer in vlm::writer only checks whether text is writable at all; it passes underscores through untouched. Readers treat "_x" followed by four hex digits and "_" as an escaped character. Any string that happens to contain that shape is therefore silently altered on load. The fix is to escape the underscore that starts such a shape as "_x005F_". The trailing "_x0041_" is then read as literal text. "_x0041_" becomes "_x005F_x0041_". Only escape-shaped underscores are touched, so ordinary underscores stay as they are.

Most text has no such shape, so I scan first. If nothing matches, I return the input view unchanged and avoid copying. Otherwise I build the result into a caller-owned scratch string, probably the SheetWriter's escaped_ member. Hex digits must accept either case. The shape needs seven characters, so a short tail near the end must not match. Tests should pin plain text being returned untouched, the basic case, uppercase hex, a near-miss like "_x004G_", an underscore at the end of the text, and adjacent escape shapes. Call sites that write text still need a look to route through this.